The benchmark reports time and output size for each output mode, but it gives no fair way to compare the --rinex-version 3.05 run with the plain run. The two runs may write different numbers of observations for the same input, so their raw CPU and wall times are not comparable. I want the summary to add a line per input size that reports the CPU and wall cost per observation written for --rinex-version 3.05 relative to plain. The observation counts should appear alongside, so a cost difference can be told apart from a difference in how much data each run emits.

Today the main loop runs every entry in kModes through run_measured and adds up the sizes of the listed output files. It keeps the Run and byte count for the first mode as plain and for kModes[3] as crx_gzip. Those feed the existing summary ratios: plain over bare, both over crx_gzip, and the .crx.gz size over gzip -6 of the .crx. Nothing records how many observations a run wrote. So a ratio of times between two modes mixes per-observation cost with output volume, and a version 3.05 run that writes more or fewer values would look slower or faster than it really is.

I'll add a small helper that opens an observation file and counts the values in its records. It skips everything up to the line containing "END OF HEADER". Then it skips epoch lines, which in RINEX 3 start with '>', and counts the decimal points on every other line. Each observation value is written with a decimal point, so a dot count is a cheap, format-agnostic tally, and I don't have to parse column layouts. Reading with fgets into a fixed 4096-byte buffer is fine. If a record line is ever longer than that, its dots are still counted across the chunks. If the file has a header but no values, the helper returns 1 so the ratio cannot divide by zero. If the file cannot be opened it returns 0, and the ratio then becomes inf, nan or 0, which at least shows up as wrong rather than staying hidden. The dot trick holds only while both files use the '>' epoch marker. It would overcount on version 2 epoch lines, whose seconds field has a dot, so it probably should not be used on the 2.11 output.

In the loop I'll take the count from stem + ".obs" right after the plain run. I'll keep the Run and count for kModes[4] as standard. I need to confirm that index 4 really is the plain --rinex-version 3.05 mode and that it writes .obs. The same stem is overwritten by each mode, so the count has to be taken before the next mode runs. Matching by index follows how kModes[0] and kModes[3] are already handled.

The new summary line prints both counts and the ratio of per-observation CPU and per-observation wall time, standard over plain, next to the existing ratios. To check it, I should run a small input where I can count the expected observations by hand. The printed counts should match that. Runs that write the same amount at the same speed should give ratios close to 1.